The loading-time rehearsal that draws every scene before the music starts changes how the show plays. Some scenes, such as the camera shake, reseed the run-time random generator and draw from it on every frame. When the rehearsal runs them, the music starts from whatever seed the last rehearsed scene left behind, not from the seed the start took from the millisecond counter. The show should start with the generator exactly as the start seeded it, whether or not the rehearsal ran, so that a run with the rehearsal matches one without it.

Today the start seeds the run-time generator from the millisecond counter and then runs the rehearsal. `Prewarm` composes the present frame and then rehearses the scenes the frame does not select. Any scene that calls `os::srand` and `os::rand` in `Draw` overwrites that state, so the first real frame draws from a different sequence. Shakes and noise then differ from a run without the rehearsal. Nothing in the present code puts the generator back.

I plan to read the generator's state with `os::GetRandomState` at the top of `Prewarm` and hand it back to `os::srand` at the end, after the clears. Reseeding from the clock again afterwards would give a seed that depends on how long the rehearsal took. Forbidding scenes to reseed would touch every effect. Restoring the state only works if `srand` with a saved state continues the same sequence, and a separate crt_random test pins that down. I also need `Scenes::SetRehearsal` so a test, and the show session's options, can turn the rehearsal off. It probably has to gate the `Prewarm` call inside `WaitAndStartMusic`, which still needs a look.

The test fixes the clock through `os::SetClockSource` so the tick count is a known 4242. It adds a scene that reseeds with 77 and draws on every `Draw`, then builds the scenes both with and without the rehearsal. After `WaitAndStartMusic` it expects the state to equal the counter value cast to unsigned. This assumes nothing draws from the generator between seeding and the end of the start, which is probably true. To keep the test from passing because nothing was rehearsed, it also checks that the unselected red scene was drawn once with the rehearsal and never without it. It resets the clock source at the end so later tests see the real clock.